The app's headers all sit in one flat include namespace, so an include like <Item.h> hides which area a header comes from. Sources and tests should include headers by their area, such as model, shell, state, intake or views, so the layering is visible and names can't collide.

This test file includes a dozen project headers by bare name: AppNotifier, AppState, BookmarkFlow, DuplicatesSheet, Item, LibraryStore, MainWindow, QuilloryApp, RowButton, SettingsView, StartupFailure and TrayIcon. That only works because every source directory is on the include path. The headers are grouped into areas (intake, model, shell, state, and views split into dialogs, settings, widgets and window), so every include should name its area, for example model/Item.h and views/window/MainWindow.h. I keep the angle-bracket style and sort the list alphabetically by full path. The local test helpers, QuilloryProcess.h and TestPictures.h, stay as quoted includes.

This is more than an edit to one file. The build has to expose only the source root, not each directory. QuilloryApp's own source, the other tests and the new SettingsView header and settings test need the same prefixes. Any bare include left behind will break the build once the flat paths are gone. That makes a clean compile of all targets the real test, and the existing tests should pass without changes.